Global npm installs and removals started through NpmRunner do not go through the shared global path, so they are not held to one run at a time per package. The runner's prepared command, with its program, lead arguments, environment and time limit, should be obtainable without running it immediately, so those runs can be handed to that shared path.

Today `NpmRunner::run` builds a `platform::CommandSpec` inline. It sets the program, the `lead_args`, and the environment handling, sets `time_limit`, and then immediately calls `run_npm` with the spec. A caller that wants the same command run another way cannot get at the spec. The new `run_npm_global` takes a ready spec, holds the per-package lock, and runs it for a given client. Without the spec, a caller would have to rebuild it and could drift from what `run` does.

I will move the construction into a const `spec(args, limit)` that returns the spec. `run` becomes a thin wrapper that runs `run_npm(spec(...))`, so existing callers see no change. Adding a separate global method on the runner would duplicate the locking that already lives in `run_npm_global`. Since `run` still passes only a spec, `run_npm` probably needs a default of npm for its new client parameter, and I need to check that. A test should show that `spec` yields the same program, args, env and time limit that `run` executes.